The folder label tests are split into two cases even though both check the same label from the same fixture. I want a single case that covers both the fixed order of the pieces and the rule that counts and sizes are padded to their widths but never cut. The expected outputs must stay exactly as they are, in line with the consolidation of the neighbouring test suites.

Today the first case turns pieces on one after another and checks that each ends in its mark and a blank. It finishes with file and folder counts switched off, totals reset to an empty `CSizeInfo`, and the modified, last-read and created pieces still on, so their dotted placeholders show. The second case starts from a fresh fixture and only switches on `m_bShowFolderCount`. It then checks padded values like "D............12> ", a negative count, and `INT32_MIN`, which fills the whole width without being cut.

If I run the second case inside the first, the state carries over. The three date pieces would then leak into every expected string. I could reset the whole settings object, but that would hide which flags matter. So I clear `m_bShowModified`, `m_bShowLastRead` and `m_bShowCreated` by hand, next to a comment that marks the start of the padding checks. File count is already zero, and the totals were reset just before. Whether any other flag from the first part is still on needs a look before I trust the expected strings. The merged case gets a name that covers both rules. The assertions themselves stay unchanged, so they still pin the padding and the rule that nothing gets cut.